When the last printout is large and read across threads, the plot writer stays idle while the connection table is still being read. It starts the plot file only once the whole printout has been read. For a single-zone plot, many points already hold their final values while those rows are still coming in. Writing them early would shorten the wait at the end. The plot file must stay byte-for-byte the same as it is now, even when rows come out of order, another table follows, or the printout fails partway.

Today `write_plot` does everything in one pass once the printout is in. It writes the file header, then for each zone a point or cell zone header, then `write_zone_body`. That body call calls `out.expect` for all the point records plus the cell text. In halves mode it splits the work: another thread writes the later points and the cells in place, and this thread writes points 0 to `half`. `ZoneFormatPlot::write` simply calls `write_plot`. Nothing reaches the file before `write`, so the time spent waiting on the connection-table thread is lost.

`PrintoutPlot` gets a write-ahead hook that receives a `PointsReady`. `ready_beyond(written)` reports how many points are final, and the connection-table side can stop that stream. I implement the hook in `ZoneFormatPlot`. It declines at once when there is more than one zone or when no point is ready. Otherwise it writes the header and zone header, expects the whole body up front, and keeps writing point ranges while `ready_beyond` makes progress. It records the count in `points_ahead_`. The zone-header choice is repeated here, so I pull it out of `write_plot` into `write_zone_header` and give both callers one copy.

In `write`, I want to finish the same body rather than rebuild it. The alternative is a separate tail writer. That would duplicate the halves logic and the cell writing, so I give `write_zone_body` a `first` parameter that defaults to 0. The remaining bytes become `(n - first) * record_length + cells.size()`. `half` is `first` plus the smaller of the remaining points and the bytes over twice a record. The second `OutFile` attaches `(half - first)` records ahead of the current position. This thread writes `first` to `half`. The split still needs at least two points on this side, now as `half - first >= 2`. The `expect` call must happen only when `first == 0`, because the write-ahead already expected the whole body, and asking twice would be wrong. With `first` at 0, every expression reduces to the old one, so ordinary plots are unchanged.

Dropping the work needs a way back to an empty file, so `OutFile` gets `rewind`, which truncates and resets. `drop_ahead` rewinds and zeroes `points_ahead_`. After a drop, `write` takes the `write_plot` path and writes everything in its turn. If writing ahead throws `RunEnd`, I rewind and return false rather than let the failure come out early. The same failure should surface later in its normal place, which is why this file now includes the failure header. I need to check that the caller always drops when rows break the mesh order or a later table takes over. I also need to confirm that `write` is never reached with `points_ahead_` set after such a drop.

Edge cases: a zero count from the first `ready_beyond` returns false with nothing written, so there is nothing to undo. Points written ahead are always a prefix starting at 0, which is what `first` assumes. With halves off, `write` still writes points from `first` to `n` and then the cells.

Tests should pin down that the output matches the one-thread run in three cases. First, a short element table followed by a long in-order connection table, where the write-ahead is kept. Second, two swapped connection rows, where it is dropped. Third, another table after the connection table, where it is dropped too. Each case runs with and without a small printout before it and under both partial modes.